The tests that run a backup or restore while an application keeps working need a background writer that commits numbered MARK rows and survives being refused or disconnected. Today one lives inside a single GUI test file. It always starts at the same number and holds one long connection, so other suites cannot use it. They also cannot imitate a pool of short connections or ask which confirmed rows came after the server first turned the writer away. It is wanted as a shared test helper, so the restore tests can show that no commit confirmed after the run took the database is lost.

Right now the writer sits in the main form's test file. It builds its connection string itself through `TestServer::connectionString(database)` and starts numbering at 1000000. Its inner loop keeps one attachment open and commits until told to stop, and it records every number whose commit the server confirmed. That suits the sweep test it was written for. The restore test I am rewriting needs more. An administrator, SYSDBA, attaches anew for every row all through the restore. The claim to check is that every commit confirmed from the first refusal onward is in the restored database. Commits before that point are the restore's to replace.

So I am moving the class into the shared test header, beside the other `DbOps` helpers, and giving it a few parameters. It takes a ready connection string, so the caller decides how to reach the server. It takes a starting number, so two writers or two tests do not collide. It takes a `reconnect` flag: with it the body runs once per attachment, then closes and comes round again, as a pool of short connections does. Without it the `do … while` keeps going on one attachment as before. The includes for the client classes, `QMutex`, `<atomic>`, `<chrono>` and `<thread>` move along with the class. The GUI test file loses them and its own copy, which goes away for the message-box state recorder it needs now.

Failures need care. When an attempt throws, I note the first failing number once, under the mutex, and then advance `m_next` anyway. A failed attempt may still have committed on the server if the connection was cut before the answer came back. Reusing its number could make a later confirmed row look present when it is the earlier unconfirmed one, so each number is tried at most once. `committedAfterAFailure` then returns the confirmed numbers greater than the first failure. That comparison relies on the numbers only ever counting up within one writer. A 20 ms pause between attempts keeps a refused writer from spinning.

Threading: `m_stop` is atomic, and the committed list and first failure are read and written under a mutable `QMutex`, so the accessors can be const. `m_next` is touched only by the writer thread. `m_thread` has to be the last member so that everything it uses exists before the lambda starts. The destructor joins through `stop()`, and copying is deleted because the thread captures `this`.

To compare with what is actually stored I am adding `missingRows`. It takes the output of a one-number-per-row query, splits it on whitespace, and keeps every word that parses as an int. Header words and separators are dropped that way. It returns the confirmed numbers the output lacks. Extra rows in the output, such as a commit that landed but was never confirmed, are ignored on purpose. A stray number elsewhere in the output could mask a missing row, so callers should query one column only.

The restore test should pin down several things. The writer was refused at least once, so `firstFailed()` is non-zero. It confirmed some commits after that. `missingRows` of those against a select of MARK from the restored database is empty. The run also has to finish as before. The sweep test still needs a look, to see whether it now uses this shared writer with a connection string and a start of its own.